Content fingerprints for textures do not cover everything that shapes what a texture holds. A buffer's initial data given at creation is not counted, and neither is a texture's channel swizzle. So two different inputs can fingerprint the same. Both should feed the fingerprint, so equal fingerprints mean equal content.

GfxCreateBuffer already uploads the initial subresource to GL and registers the buffer in g_gfx.buffers. But the buffer's fingerprint state never learns those starting bytes. A draw that reads a constant or vertex buffer filled at creation could then fingerprint the same as one with other starting data. I'll call GfxFingerprintBufferWrite after the buffer is added, fetching the stored copy through g_gfx.buffers.Get(out->id). That way it updates the record that is kept, not the local b. I only do this when initial and initial->data are both non-null, covering offset 0 through desc.byteWidth.

GfxSetTextureSwizzle validates the four components and copies them into t->swizzle. Swizzle changes what later sampling returns, so I'll also fold it into t->content with GfxFingerprintWrite under GFX_WRITE_SWIZZLE. I pack the four bytes into one word with memcpy rather than a cast. This happens after validation, so an invalid swizzle returns early and leaves the fingerprint untouched. It happens whether or not a GL texture exists. Tests should check that the same inputs repeat the same fingerprint, and that a different constant, or vertices written without GfxNoteWritten, give another.